Every reader that checks for a GIS layer named twice has to pass the layer opener's file for each name on every noteLayer call. That is repetitive, and a reader could pass the wrong file. I want each control file to say once how its layers are opened, and noteLayer to take only the name. A file whose reader never said so should stop with a clear internal error.

Today noteLayer takes what, name and opened. Every caller but one test computes gis::gisInputLayerFile(name) and hands it in. That happens here in forEachRegionLayer, and in the damages, rainfall-points and cross-section readers. The mapping from name to file is the same for every line of a given file, so it belongs to the ControlFile. It cannot live inside core, because core does not see the GIS layer opener. So the reader hands in a plain function pointer once, through a setter that returns the ControlFile so it chains before read(). Here that means calling it on the temporary ControlFile before .read(onLine, onEnd), and noteLayer loses its third argument.

The risky edge is a reader that names layers but never sets the opener. Falling back silently to the raw name would make the duplicate check quietly compare the wrong paths. Instead noteLayer should stop with "Should not be here [ControlFile::noteLayer]". Tests should pin two things: duplicate detection still works through the stored mapping, including an identity mapping, and a missing mapping causes a FatalExit with that message.